The key framework has no Diffie-Hellman or DSA support. A DSA SubjectPublicKeyInfo or PKCS #8 blob cannot be parsed into a key, DSA signatures cannot be made or checked through the digest-sign and digest-verify path, and DH public keys cannot be loaded or used for derivation. Callers need DH and DSA as first-class key types, identified as `EVP_PKEY_DH` and `EVP_PKEY_DSA`, with the usual generation, signing, verification and derivation operations and their controls. Separately, there is no way to print a key in human-readable form, and users want one for RSA, DSA, EC and PQ signature keys.

The EVP header currently defines type ids for RSA, EC, X25519, Ed25519 (plain and prehash), HMAC, HKDF and KEM. It also has control codes for RSA padding and HKDF, a set of EvpReason codes, and method accessors such as rsa_key_method and hmac_key_method. Nothing covers DH or DSA, so those algorithms have no place to register in the framework. The rest of the library can only reach them through their own modules, not through the generic key and context calls. Key printing is missing altogether.

I will follow the pattern already used for the other types. Each algorithm gets a KeyMethod for codecs and key-level queries, plus a PKeyCtxMethod for operation hooks. The key record stays in the algorithm's own module: a DhKey from crypto/dh/dh.h and a DsaKey from crypto/dsa/dsa.h. That way the header gains dh_key_method, dh_pkey_ctx_method, dsa_key_method and dsa_pkey_ctx_method. The type ids are 28 and 116, which fit the numbering the existing ids use. The DH OID is the PKCS #3 one and the DSA OID is the X9.57 one. Each lives in its own implementation file next to the method record.

The operations need controls. For DH, those are padding of the derived secret, prime length and generator for parameter generation. For DSA, those are parameter bits, q bits and the digest. I take the codes 4115 to 4117 and 4119 to 4121. I still need to check that no existing control already uses those values, because the HKDF codes sit right beside them. Two new reasons also go in. EVP_R_KEYS_NOT_SET (117) is for derivation attempted before a peer key is set. EVP_R_INVALID_PARAMETERS (133) is for bad parameter-generation settings or bad key parameters. Both numbers fit into gaps in the enum.

For printing, I declare pkey_print_public, pkey_print_private and pkey_print_params, plus two helpers. print_bignum writes "label value (0xhex)" when the value fits in 64 bits, and otherwise writes the label followed by a hex dump. print_hex_dump writes "xx:" groups, 15 per line, each line indented by indent + 4. Types without a printer get a single line saying the algorithm is unsupported. The functions return 1 or 0, and I will document that output written before a failed write stays in the Bio. I forward-declare Bio and BigNum so the header does not have to include the BIO and bignum headers.

There are several edge cases. DH decoding must reject empty parameters or an empty key and must consume both fully. It must also reject a public value that fails the peer check. DSA private decoding must refuse a PKCS #8 blob that carries the optional public key field, check the key, and then compute the public value from the private one. DSA public encoding has to handle a key with no parameters by leaving them out of the AlgorithmIdentifier. The DH context defaults are no padding, a 2048-bit prime and generator 2.

The test should run the Wycheproof file dsa_2048_256_sha256_test.json through SPKI parsing and digest-verify with SHA-256. Every valid case must return 1, every invalid case 0, and the parsed type must be EVP_PKEY_DSA. On those parameters it should check that pkey_size is 72 and pkey_bits is 2048. It should generate a key on them, then sign and verify with it. Finally it should round-trip the key through PKCS #8 and exercise the DSA key check's edge cases.